`stats` on large runs is slow and its memory is not bounded. It reads the whole run on a single thread, and runs past a certain number of item types are read again, sometimes three more times. With per-instance lines requested, every instance's line is kept in memory until the end, so a run of a million instances grows memory with its size. I want `stats` to use the machine's cores and read a large run no more than twice. Per-instance lines should go out as they are read, so memory stays flat. The figures themselves must stay exact and unchanged.

Today `compute_stats` takes one `instance_pass` and a `per_instance` flag. It walks the run in file order as often as the exact lower medians need: once up to 262144 item types, and up to three more times beyond that. When asked, it collects every `instance_stats` into `run_stats::per_instance`, and only then does `write_text` or `to_json` print the table. That vector is why memory grows with the instance count, and the single pass is why nothing runs in parallel. The header also pulls in nlohmann/json and ostream only for those writers.

I'll split reading from writing. The writers move to their own header, and this one keeps only the computation. `stats_head` gives the figures known before any reading, so a writer can print the object and bounds first. The run is read through a pair of callables. `first` reads once with the defects, and `again` re-reads for the medians, where only item types matter. Each call returns passes over parts of the run that together visit every instance once and run on their own threads. Per-instance lines go to a `rows` callback as they are read. When rows are wanted, `first` is asked for a single in-order pass so the lines come out in file order. The rank selection now needs one read up to 131072 item types and two above that, the second over the instance file alone. Making the caller own the splitting, instead of having `compute_stats` spawn threads over one pass, keeps file layout knowledge out of here.

Parallel reading brings some edge cases. If a split first pass fails, the error it reports may not be the earliest one in the file, so I redo the pass in order to report the first error. The same applies if it finds more instances than the answers ask for: an in-order pass stops at the right number. A later pass that disagrees with the first one means the files changed underneath us. That throws `sheetgen::error` with "The files changed while they were being read!".

The command code and the writers need to follow the new interface, and that still needs a look. Tests should feed the worked example through a helper that hands out every k-th instance per pass. They should check that the figures match for any split, that rows arrive in order with the values worked out by hand, and that a mismatch on the second pass throws. The benchmark should add stats timings on the reference case and on a million empty instances with per-instance JSON.